In the small 45 x 72 card pictures, the kings' robes come out speckled. The engraved shade lines on the side away from the light break up into noise at that size, and so do the tiny gold dots on the King of Denari's tunic. Shade should read cleanly at both sizes. The small picture should lean on each modelled shape's own crescent of shade. The larger drawing should keep its flat printed-looking second tone. The fine studs should appear only where the resolution can hold them.

Today ReDiDenari shades the mantle and the tunic by calling Ombra with a colour, a line spacing of 0.8 and an angle of 90. In the small picture that lays engraved hatching, and in the large drawing a flat area. The eight gold roundels in tondi, each an Ovale of radius 0.55, are always painted with kOroT through Piano. At 45 x 72 both the hatching and those dots are smaller than a pixel can carry cleanly, so they turn into speckle instead of tone.

Ombra's contract is changing. It now takes only the shape and the colour. It lays the flat tone in the larger drawing and draws nothing in the small picture. So in this function I drop the spacing and angle from both calls and let Ombra decide per picture, rather than tuning spacing or angle call by call. I also wrap the roundels in OrnatoMinuto(), so they are drawn only when fine ornament is wanted. The coin-like belt boss and the belt itself are large enough and stay unconditional. Cutting the tondi path out entirely would also lose them in the larger drawing, where they read well.

The new signature means every Ombra caller in the other court cards must drop its extra arguments too, and so must the cavalier's clothing and legs. The one place that still wants hatching at small size is the cheek in Testa. I expect it to call Tratteggia directly for the pixel ink. That still needs checking there. A test should render the small King of Denari and confirm that no hatch strokes or gold dots land inside the tunic shade region. In the larger drawing it should confirm the flat shade area and the roundels are both present.